The short-view search asks the page for a full verdict at every view it tries, including what a miss says about the views it needs. For the view just under one already known to hold the page, that need cannot change where the search goes. The page still has to work it out, which is wasted work. At that step we only want to ask whether the view holds.

Today Search calls Check with heightOnly false and the held height. The script call is then always either check(viewHeight, true) for height only, or plain check(viewHeight). So the page computes a full verdict, including the needed views on a miss, even when search.view is hi - 1. In that position a miss must end the search at hi whatever need it reports. The search module gains OnlyVerdict(search), true when view > 0 and view == hi - 1. Its test pins this down: under OnlyVerdict, a view below least that misses with need 1, -1 or 100000 makes NextView return view 0.

I will give Check a trailing verdictOnly parameter defaulting to false, so existing callers keep their behaviour. Search passes OnlyVerdict(search). When verdictOnly is set and heightOnly is not, the script call becomes check(viewHeight, false, true). heightOnly still takes precedence, so the two flags never both reach the script. I prefer this to having Check inspect the search itself, because Check is also used outside the search. The page script's check function probably needs a third argument that skips the miss explanation. That still needs a look, along with whether the logged reason for a miss stays useful when the need is absent.